The vault puzzle code and its tests do not match the project's current formatting style. Calls and signatures are wrapped earlier than the line limit needs. Lambda bodies open their brace on the same line, while the style puts it on its own line. Trailing comments are padded differently from the house rule. The result is noisy diffs and constant churn whenever someone runs the formatter on these files. I want the vault widget, its header, the rules tests and the vault widget tests reformatted to the current style, with no change in behaviour.

The vault test file currently wraps several expressions well before the line limit. Examples are the EXPECT_EQ on the recorded host calls in the winning-turn test and the dynamic_cast around MvVaultRevolve::OpenOver in the full-skip test. Its lambdas, such as the `cel` helper in the quarter-cel knob test and the `drawn` helper in the drawing test, open their body brace on the declaration line. The Case struct's trailing comments on `after`, `draws` and `log` are aligned, with at least two spaces before the slashes. The formatter configuration now prefers longer lines, braces on their own line before lambda bodies, and a single space before trailing comments. Each of these spots therefore disagrees with what the formatter produces.

The fix is to run the project formatter over the affected files, not to hand-edit selected spots. The sibling files need the same treatment. These are the MvVaultRevolve and MvVaultRevolveEasy constructors, the OpenOver definition, the header's two constructor declarations, the VaultInLevel test's background-image check, the VaultRules shuffle lambdas, and the art generator's dial tables and Mark array. Reformatting only the widget test would leave the others to flip the next time anyone touches them. I could instead loosen or pin the style to match the old layout, but that goes against the configuration the rest of the project follows.

Some results will look odd but should stay. The Shuffle lambdas in the rules test get pushed far to the right, because the lambda argument is aligned after the open parenthesis. The HardDial and EasyDial point tables explode to one pair per line once a braced list breaks. I keep the formatter's output for both rather than fighting it with off-switches. Stable, tool-owned layout is the point. Where a result is truly unreadable, a later small restructuring, such as naming the lambda first, would be better than a formatter exception.

Nothing semantic should move. Every string in the expected call lists ("sfx MvSFX_RotatePuzzleBtn", "sfx MvSFX_RotatePuzzlePegsRotate") must stay the same. So must the case tables, the image ids "s06_sc01_vault_easy_bg" and "s06_sc01_vault_bg", and every coordinate in the dial art. No new test is needed. The check is that the existing vault, rules and in-level tests still pass and the art generator's output is unchanged. A second formatter pass over the same files should also produce no further edits, which shows the layout has settled.